When the user picks a recording folder that accepts new files but the settings file cannot be written, the choice is silently lost. The dialog acts as if the folder was saved. The user should be told that the setting was not stored, just as they are told when a folder refuses new files.

Today StoreOutputFolderIfWritable checks the folder with CanCreateFilesIn and then calls ConfigStore::Instance().WriteString for "output-dir". It ignores the result of that write and returns true. So the bool can only say "not writable" or "fine". A failed write to the settings file looks like success to OnFolderChecked in the settings dialog. A bool cannot carry three outcomes. I could reuse false for both failures, but then the dialog would show the not-writable message for a folder that is perfectly usable. That would mislead the user. Instead I'll return a small enum: stored, not writable, or writable but not stored.

The header's declaration and comment need to change to match. The dialog's worker callback must take the enum and branch on it. The not-stored case should show the shared settings-not-stored message. A test should make the ini path a directory, pick a writable temporary folder, and expect that message to appear.